The traffic window's table falls behind when the log is busy, because painting every row is expensive. A long cell is cut off and its full text cannot be read anywhere in the window. The Station and Link drop-downs have labels beside them, but those labels are not tied to the lists, so assistive tools announce the lists without names. The window and its columns are sized so that the two wide text columns are cramped. While paused, a view sitting at the bottom does not stay at the bottom as the table refreshes.

Today the table uses Qt's default item delegate. For every visible cell it does full text layout and eliding in the system fixed-pitch font, and that cost shows when `Refresh` runs often and the model syncs fresh rows. The rows are plain text in a single fixed-pitch font with only a foreground colour from `TrafficModel::data`. Nothing is edited, and there are no icons or check boxes. So a small `QStyledItemDelegate` subclass can do the painting itself. It fills the highlight when the row is selected, or the alternate base when the style marks the row as alternate. It picks the pen from `HighlightedText`, the item's `ForegroundRole`, or `Text`, and draws the string in one left-aligned, vertically centred, single-line call.

The main saving is in eliding. In a fixed-pitch font the number of characters that fit is the inner width divided by the advance of '0'. I inset the cell by 3 pixels on each side. If the text is longer than that count, it keeps `fits - 1` characters and adds an ellipsis. I clamp the advance to at least 1 so a broken font metric cannot divide by zero, and I clamp `fits` to at least 1. A very narrow column then shows a lone ellipsis rather than a negative `left()` length. I could have kept the default delegate and only set an elide mode, but it still lays out each string. The whole point here is to avoid that. The trade-off is that counting characters assumes each one is as wide as '0'. Wide glyphs or combining marks in a payload could overrun the rect slightly, and I expect the view's cell clipping to hide that, though I should check. The delegate also draws no focus rectangle and ignores a background role. `data` supplies neither today, so that is acceptable for now.

Eliding more often means users need a way to read the whole cell. The cheapest route is to let `Qt::ToolTipRole` fall through to the same `TrafficLog::ColumnText` return as `DisplayRole`. Hovering then shows the full text of any cell, long or not, with no extra state.

For the filters, the labels are currently created inline and never linked to their combo boxes. I'll build both pairs in one loop over `StationFilter` and `LinkFilter`. Each label gets `setBuddy(filter)` so the accessible name comes from the label, and the widget order stays label, list, label, list as before. I am also widening the window to 1260×640 and retuning the column widths in characters to 15, 11, 4, 8, 46 and 44. That gives the last fixed column more room at the cost of the one before it, and the last column still stretches.

In `Refresh`, the auto-scroll is currently gated on `following && !Log.Paused()`. Pausing probably freezes what the log adds, but `Model->Sync()` still runs and can change the row count, for example when a filter changes. A user parked at the end then finds the view no longer pinned there. The rule I want is simpler: if the scrollbar was at its maximum before the sync, scroll to the bottom after it; if the user has scrolled back, leave the view alone. So I drop the pause check. Whether the log really keeps adding rows while paused is worth confirming, but the rule holds either way.

Tests should pin down a few things. `ToolTipRole` must return exactly the `DisplayRole` string for every column. The elided text must be `fits - 1` characters plus U+2026 when too long, and unchanged when it fits. The filter labels' buddies must be the two combo boxes. A view at the bottom must stay at the bottom across a `Refresh` with new rows, both paused and unpaused. A view scrolled up must keep its scrollbar value.